The HMI variable backup functions (format, parse, export, import) still report failure with a bool and fill a caller-supplied error string and output parameter. Every caller has to declare an empty table or byte string and an error string before the call, and it is easy to read the output after a failure. The rest of the code base already uses a result type that carries either a value or a message. These four functions should do the same, so callers get the table, bytes or success back directly. The user-visible messages and behaviour must not change.

Today FormatHmiVarBackup, ParseHmiVarBackup, ExportHmiVarBackup and ImportHmiVarBackup all return bool. They write the GBK message into an errorGbk out-parameter, and the first two also hand back their product through a reference (bytes or table). Parse builds into a local HmiVarTable and only moves it into the caller's table on success. That is why the header promises "`table` unchanged". The helpers these functions call, writeFileAtomically, readWholeFile and app.CommitVarTableEdit, already return Result<void> with Message(). So this file keeps translating between two error conventions, and callers such as the variable manager dialog, the tests and the fuzz target have to declare scratch strings and tables.

I want each function to return its product in a Result instead: Result<std::string> from Format, Result<HmiVarTable> from Parse, and Result<void> from Export and Import. Every early "set errorGbk, return false" except Import's commit failure becomes return Failure{...} with the same message text, built the same way. That matters because the tests compare message prefixes such as "第18个变量（淺）含有换行符" and "无法写入HMI变量备份文件：". kVarBackupWrongFormat is a string_view, so I need to wrap it in std::string for the Failure. Success returns the value itself, or Done() for the void ones. I am not adding a new error type. Result already exists, and the project's callers already understand it.

Chaining needs care. Export checks the Format result and forwards the failure's message, then writes *bytes. Import forwards Parse's message the same way. It then moves the parsed table into CommitVarTableEdit with std::move(table).Value(), which avoids copying a table that can be large. It returns the committed failure directly rather than copying its message, since the types already match. The write and read failures still convert the UTF-8 system error with utf8ToGbk(...).value_or(error) and put the path in front. The Import comment about controls keeping their row numbers, and the WriteVariableHeaders call after a successful commit, stay where they are.

The "table unchanged on failure" guarantee now holds because Parse has no out-parameter at all. So the header comment changes to "The table, or the first fault." The header also has to include the real HmiVarTable definition rather than forward-declare it, since Result<HmiVarTable> needs a complete type. That means pulling in the draw_doc header and the result header. The Format comment changes from "false with `errorGbk`" to "a failure", and so does the Import comment.

Every caller has to follow. In the dialog, Import checks the result and shows Message() on failure, and Export only runs when m_manager.Table() returns a table. In the fuzz target, the round trip becomes format, parse, format, comparing *again with *bytes. It should still require that a refused backup gives a non-empty message. In the tests, backupOf returns ValueOr({}). The damaged-file test drops its separate sameTable check, because there is no longer a caller table that could be touched.

The tests should keep pinning down what users see. Round trips with CRLF, LF-only and truncated endings must read back equal. Every damaged-file case must fail with its exact message start. An export containing a line break must be refused with the old file left intact, and an unwritable path must produce the write message. A successful import must replace the table and rewrite the headers. The fuzz round trip makes sure that any accepted input exports and re-imports to identical bytes.